Answers we send to another party's requests share the per-address send window with the application's own packets. An answer can therefore hold up the application's traffic to the same peer, or be held up by it. A peer that keeps asking can also fill the retransmission table with answers that crowd out application packets. Each address should keep answers in a window separate from the application's. A re-sent answer should keep its kind and its original age. When there are too many answers outstanding, the oldest answer should be dropped, never an application packet.

Today ptTimerSet takes a kind (PT_TIMER_RETX_NEW or PT_TIMER_RETX_AGAIN) and a destination, and reports through its out-parameter whether the packet has to wait behind one already in flight to that address. There is one window per address, so an answer and an application packet to the same peer queue behind each other. Nothing bounds how many answers may sit in the table. I want a third kind for answers, each address holding one window per class. I also want a way to trim answers down to a limit, returning the dropped packet's tag so the caller can free it.

Re-arming is the awkward part. A retransmission comes back through ptTimerSet as PT_TIMER_RETX_AGAIN, and that call must not turn an answer into an application packet. It also must not reset the answer's arm time, because "oldest" should mean first armed, not last retransmitted. So the existing entry keeps its class and its original timestamp, and only the deadline moves. Among answers, the in-flight one of a window is older than anything waiting behind it, so dropping by age naturally takes it first. Dropping it has to promote the next waiter just as an acknowledgement would. Whether that promotion reports or fires anything unexpected still needs a look.

The test arms each packet at a distinct ptNowUs value so that age order is unambiguous. Answer 3 waits behind answer 1 to the same address, and answer 4 to another address does not wait. Answer 1 re-armed as AGAIN stays an answer and stays oldest. Application packet 2 to the same address goes out at once, and application packet 5 waits behind 2. Trimming to a limit equal to the count drops nothing. Trimming to two drops 1, and trimming to one then drops 3 rather than 4. Acknowledgements still work on answers. After acking 2 and polling, only 5 fires, which shows that dropped answers leave no timers behind.